On an inch machine, the workbench still names and describes its inputs (such as layer height and speed) as if the machine were metric. Captions, accessible names and tooltips should follow the machine's unit, so users and screen readers see the right one.

In the results panel, WorkbenchResults gives each line a caption and a read-only field. It runs qText(_(label)) twice per label from workbench::resultLabels(): once for the QLabel and once for the field's accessible name. The two strings should always match the command line's wording, so I compute the translated text once into a local and use it for both. That way the caption and the accessible name cannot drift apart. I also include calc/translation.h directly for _(). It probably only arrived through another header before, and the wider rework of labels could drop that path. I add a short comment saying these labels are the command line's, shown in the user's language.

The main work is in the window. There, refresh updates each input's caption, accessible name and tooltip through labelOf and descriptionOf whenever the unit changes. It skips the update when the text is already the same, so screen readers hear no false change. The window test should cover both a metric and an inch machine. For every input, it should check the label relation, the accessible name and the description. The inch sample of the command-line check should also set strato and velocita, so those inputs are exercised in inches.